The header's layout drifts from the project's formatting style. The access specifier in ContourSink sits flush with the class body, and the trailing comments on the StepResult enumerators use uneven spacing. Bring both in line with the formatter so that later edits produce clean, behaviour-free diffs.

Right now ContourSink writes `public:` at the class's own indentation, and the StepResult enumerators Point, End and TooFar pad their trailing comments with extra spaces to line them up. The formatter the project uses probably wants access specifiers indented by two spaces and trailing comments exactly two spaces after the longest item. If someone runs it on this header, these lines would show up as noise. Nothing about behaviour is wrong: the virtual put, its return-code contract (0 accepted, 8 FIFO full, others failure) and the enum values all stay exactly as they are.

I only touch whitespace and leave every comment's wording alone. I won't reorder the enumerators or rename anything, because that would mix real changes into a style-only pass. Other files may get the same treatment, but each stands on its own. There is nothing to test beyond the build still compiling and the formatter reporting no changes afterwards.